In the TTS page tests, screenshot saving can fail without anyone noticing. When a window capture is not written, the test still passes, and the expected image file is simply missing. A failed save should make the test fail so that broken captures show up right away.

In ThePageSwitchKeepsTheChosenVoiceAndItsEmotion and AFailedLongTextLeavesTheListenTestBesideItAlone, SaveWindowPng is called as a bare statement and its result is dropped. If the capture or the PNG write fails, nothing marks the test, so a missing file only surfaces later, or not at all. SaveWindowPng probably returns a bool success flag, and that needs a quick check. If it currently returns void, it has to be changed to report success. Other callers in the project may also ignore the result and are worth a look.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed screenshot is a side problem, and the steps after it (clicking btnReturn, pumping, the later checks) should still run and report their own results. In the long-text test the save happens only in the c.made branch, so the check applies only there. What the tests should pin down is that a save that does not produce its file fails the test.